When a very long line loads in pieces, pressing Enter inside one of those pieces does not give a real line break. The new block counts as one more piece of the same long line, so the break the user typed is lost again on save. Pasting text, or replacing a selection, that splits such a piece has the same problem, and copying pieces can carry their continuation markings into a paste. A break that the user types or pastes should always stay a break of its own, and a paste should never bring back a long line's markings.

The loader marks each piece after the first block of a long line with a continued-line property in its block format. Each piece gets its own number from a serial that keeps rising from one load to the next, so no two blocks ever share one. The problem is that Qt copies the current block format into the new block whenever a block is split. Enter, insertText with a newline, or the default insertFromMimeData inside a marked piece therefore gives the new block the same number as the block before it. Whatever reads continuation, probably rtf::continuesLine, then treats the user's break as a piece join.

That shared number is what I detect. In keyPressEvent, in replaceSelection and in insertFromMimeData, I record the selection start before the edit. Afterwards (in keyPressEvent only for Return and Enter) I walk the blocks from there to the cursor and clear the property on any block whose mark equals its previous block's. Genuine pieces never match a neighbour because their numbers are unique, so only blocks made by the split lose the mark. I chose this over tracking which blocks existed before the edit because it needs no bookkeeping and relies only on the format copy. The clearing uses joinPreviousEditBlock, so a single undo takes back the typed break and the unmarking together. I open it only when something actually needs clearing.

Copying needs a change too. createMimeDataFromSelection currently starts at the block after the selection's first one and falls back to the default mime data whenever there are no joins. A selection inside one marked piece therefore goes out as rich text carrying the property, and pasting it would bring the number back. I will check every block from the first one for the property and take the plain-text path whenever any block is marked. Joins are still collected only for blocks that start after the selection start.

A test should load a long line, type Enter in the middle of a later piece, save, and confirm the file keeps that break while the rest of the long line is written as the one line it was. Copy and paste within a long line should also leave no duplicated marks behind.